Rewriting a file through a symbolic link breaks the link. After ReplaceFileContents or WriteFileAtomically runs on a link, the link is replaced by a plain file and the real file it pointed to keeps its old contents. Users keep ROMs and saves behind links, so the write should land in the linked file and leave the link in place. Error messages should still name the path the caller passed.

Both entry points stat the path, which follows links, and then hand that same path to WriteThroughTemporary. That function probably writes a temporary file beside the path and renames it over the path. A rename replaces the directory entry it is given, so it replaces the link itself rather than the file behind it. The link becomes a regular file with the new bytes, and the target is left unchanged. To fix this, I resolve the path with realpath before writing, but only when a file already exists (original is non-null). If realpath fails, I fall back to the path as given. If nothing exists yet, there is no link to keep, and the caller's path is used unchanged.

Passing the resolved path means any FileError raised inside would name the link's target, which the caller never mentioned. So I wrap the call. If the error's Path() already equals the caller's path, I rethrow it as is. Otherwise I rethrow a FileError with the same message under the caller's path. Both ReplaceFileContents and WriteFileAtomically should go through this wrapper. A test should make a relative link in a temp dir, replace contents through it, and check two things: the target holds the new bytes, and lstat still reports the link as a link.